The transport tests each define their own loopback-address helper and pull byte-string helpers from a header kept in the protocol test folder. That scatters duplicates and keeps other test folders, the emulator's among them, from sharing the helpers. One test also relies on a fixed 20 ms sleep for a TCP reset to arrive, which can flake on a slow machine. The helpers should live in one shared place, and the reset test should wait for the actual event.

This transport test file defines its own `Loopback(int n)` as 0x7F000000 OR n, and it includes the hex helper from `tests/protocol/hex.h`. Several other test files carry the same one-line helper, or variants for 127.0.10.n, .12.n and .14.n. I'm moving the byte helpers to a shared support header that also holds `Loopback`, so this file includes that header and brings `Loopback` in with a using-declaration beside `Bytes` and `Hex`. I delete its local definition so the two can't clash. Existing calls like `Loopback(n)` with small n still mean 127.0.0.n.

In `SendToAResetConnectionDoesNotRaiseSigpipe`, the peer closes with SO_LINGER set to zero to force a reset, and then the test sleeps 20 ms and assumes the reset has arrived. If it hasn't, the sends don't exercise the broken-connection path, and the test passes without checking anything. I'm replacing the sleep with a poll on `s` for POLLIN with a 2000 ms limit. The test asserts that poll returns 1, with the message "the reset never arrived". That way the test waits only as long as the reset actually takes, and it fails clearly if the reset never comes. This needs `<poll.h>`. The test still has to pin down that neither send raises SIGPIPE once the reset is known to be there.